Password hashing for logins, registrations and guild passwords runs inside the lobby's single service loop. While a hash is being computed, nothing else moves: acknowledgements, keep-alive answers and chat for everyone else wait. During a large burst of datagrams, replies also wait until the whole burst has been read. Guessing is held back per address, but not per account. Hashing should no longer stall the lobby, with a bounded backlog that answers "busy" when full. Replies should go out during bursts. Failed logins to one account should be limited too, except from that user's last good address.

Right now `LobbyServer` owns `hasher_` and probably calls it inline while handling a datagram, so one Argon2 run blocks the loop for its full cost. `pollSocket` reads up to `maxDatagrams` and only then calls `tick()`. That means everything made dirty during the burst sits in `dirty_` until the last datagram is handled and `tick()` reaches its flush at the end. The rate-limit buckets are keyed by address only, so guesses spread over many addresses all reach the same account's hash.

I'll move hashing onto a small worker pool, constructed from `config.passwordWorkers` and `config.passwordQueue`. A request becomes a pending record that carries what it needs to finish. Results are collected at the start of `tick()`. The flush loop at the end of `tick()` becomes `flushDirty()`, and `pollSocket` calls both helpers every 64 datagrams, so finished logins and acknowledgements go out between batches. I prefer a bounded queue over an unbounded one because each running hash holds `argon2_mem_kib` of memory. When the queue is full, the request is refused as busy and `passwordQueueFull` is counted. A refused request should probably also give its address token back.

Because a result now arrives later, the peer may be gone or the session closed by then, so finishing has to look the asker up again rather than hold on to it. `registerUser` needs the peer key for the same reason. Failed logins count against the account's own bucket unless they come from its last good address. `accountFailures_` is cleared with the other bucket maps once it grows past 100000. The tests must pump until the log counts settle, since answers are no longer synchronous. They should pin down the per-address and per-account limits and show that the owner's address still gets through.